A text watermark set to a side of the page (left, right, top, bottom or centre) is placed by the start of its first baseline, not by the text itself. At the top, the first line rises above the page. At the right, the text runs off the edge. "Centre" is not centred, and turned or multi-line stamps drift further still. The stamp as drawn, including its turn, should sit inside the page at the chosen sides: its left edge at the left, its top at the top, its middle at the centre. Custom X/Y positions should keep meaning the first baseline's start.

Right now `ComputePosition` gives one point of the rectangle: an edge, the centre, or the custom X/Y converted from the measurement unit. Custom Y counts from the top when the box sits at the origin. That point is then used as the first baseline's start, and nothing about the stamp's size goes into it. A line with an ascent and a width therefore overshoots the top and right edges. A rotated stamp swings around that point and can leave the page.

I'll keep `ComputePosition` as the side point and add a step that shifts it by the stamp's extent. The extent should come from the template, since only it knows what it draws. So the custom template base gets a pure virtual that returns one box per line, in points relative to the first baseline's start and before the turn. For the text template, each line runs from 0 to its text width and from descent to ascent, scaled by the font size. Each line's baseline sits one font size below the last. An empty trailing line still gets a box. I turn each line box's corners by the angle and take their extremes. Turning a single box around the whole block would be simpler, but it would count the empty corner beside a short first line over a longer second one.

For the offsets: horizontal 0, 1 and 2 subtract the turned box's left, middle and right. Vertical 0, 1 and 2 subtract its top, middle and bottom. Any other value, meaning custom, leaves that coordinate alone. One axis can be custom while the other is at a side. With no lines the turned box is empty and nothing moves.

Other things to change:
- Every other subclass of the custom template, probably including any image stamp, must now implement the line boxes. That needs a look.
- The callers that stamp pages still need to switch to `PlaceBlock`.
- `LineBoxes` needs `placement.Font` filled in, so callers must set the font before asking for boxes.

The tests should cover:
- Top-left, bottom-right and centre at 0, 90 and 45 degrees.
- A two-line block where the unused corner must not count.
- A rectangle offset from the origin.
- Custom X beside a side, and custom Y with a turned stamp.
- For the text template, a check of widths, descent, ascent and leading per line, including the empty last one.